When an old-style PROGMAG table is upgraded, the rebuilt table has no column for defective stock at the opening. The stock rebuild therefore cannot carry defective quantities forward. The upgraded table should hold that value, empty until the business system fills it. Rebuilding an article's progressives should then bring it into the defective quantity.

The upgrade in DiagnosticaApertureMag builds PROGMAG from a list of columns: the specific ones, then ColonneComuniCoda, then the primary key. GIACENZAINIZIALEDIF is not in that list, so an upgraded table lacks it. I want the rebuild, RicalcoloProgMag, to read the defective stock at the opening from it. The simplest fix is to add the column to the create statement, just before the primary key constraint, as Decimal(15,2). Tables upgraded by earlier versions will still lack it. So the rebuild must check once whether the column exists and remember the answer, rather than assume it is there. In the header I plan ColonnaGiacenzaDifettosi with cached flags; the exact fallback when the column is missing still needs care.

The test starts from the old schema and runs the diagnostic. It checks that the column exists and is null for row 1, by reading it through COALESCE to -1. It then sets the value to 2 and commits. Next it runs RicalcoloProgMag for warehouse "1", opening "0", article A001 with no date limits. It expects the call to succeed and QUANTITADIFETT to read 2.